The bridge's source files each keep their own private copies of the same small JSON helpers. These helpers read a string, boolean or number member from a firmware document, build a resource path from a format and an id, and write a value only when it differs. The copies have already drifted slightly in form, and the receiver code repeats the diff-then-set logic inline. The bridge should have one shared definition of these helpers, used by the sender, receiver and node code, so a fix or behaviour change applies everywhere at once.

Right now the senders file defines Text, Flag, Number, Path and SetIfChanged in its anonymous namespace. The receivers file defines its own Text and Path. The node file has a Text written as two statements instead of one. Number accepts signed or unsigned integers, truncates floats, and returns the default for anything else, including a missing member or a non-object. SetIfChanged diffs the stored value at the path against the new value and writes only when the patch is non-empty. The receiver code does that same diff-and-set by hand, twice, for constraints and for active parameters.

I want these in one shared header that all three files include, with the local copies deleted. Moving them into a common place keeps each file's behaviour as it is. A base-class method on the bridge is the other option, but it would tie free functions to the bridge object for no reason, since they only need a json node or an IQELNMOSNodeData reference. The receiver can then call SetIfChanged and keep its log lines unchanged, logging only when the patch is non-empty.

The receivers file is left with an empty anonymous namespace, which is harmless. The shared definitions have to be inline or otherwise avoid ODR clashes across translation units. Path keeps its 256-byte buffer and snprintf truncation. Tests should pin down the Number fallbacks (missing member, string value, float truncation), and that SetIfChanged returns an empty patch and does not write when the stored and new values are equal.